A KiCad project file that starts with a UTF-8 byte-order mark is rejected as bad JSON, but sheet files and net lists with one are read fine. Some editors write that mark, so all three readers should accept it and report syntax faults the same way.

Today readSheetFile strips a leading "\xEF\xBB\xBF", allocates the simdjson parser to the text's size and kMaxDepth, parses without letting simdjson copy (the bytes were read with SIMDJSON_PADDING), and on failure fills the reason from jsonSyntaxReason. NetList::open repeats the same steps, but checkProjectFile copied them without the mark skip, which is why a project file with a mark fails. Rather than patch a third copy, I want one parsing routine beside jsonSyntaxReason that skips the mark, parses, and writes the reason only when a reason pointer is given. Each reader calls it with its own depth and kind words. checkProjectFile still puts the path in front of the reason it gets back.

In readSheetFile the text is no longer a local, so textBytes comes from bytes.text().size(). With a mark this is three bytes more than before, which only makes the reserve for sheet.texts slightly larger, so it does no harm. The reason is still built from the text after the mark, as before, so error positions stay the same. A test should open a project file that starts with a mark and check it passes. It should also check that a sheet with a mark and a syntax error reports the same line and column as before.